When a gauge's value routine leaves an 80-bit result the x87 does not treat as an ordinary number, the checker cannot tell. Today a reading reaches it only as a double, so an invalid encoding that the x87 reads as NaN, or a pseudo-denormal it reads as a denormal, looks the same as a routine that computed that value on purpose. The check should be able to say how the x87 read each needle's result, for frame readings and for probe readings alike, so that gauges leaving odd encodings can be reported.

Right now `Session::value_step` takes its reading through `host_.call_value_routine_bits`, which returns a double, and `Session::probe` gathers `emu::X87Value`s from the run but then turns each into a double with `emu::value_of` before returning them. The 80-bit form is lost at both points. The sandbox already keeps ST(0) as an `X87Value`, and with `class_of` built on `store_extended(...).kind` there is one place that says whether the x87 reads an encoding as normal, invalid or pseudo-denormal.

For probes I am changing the return type to `std::vector<emu::X87Value>` so the caller can call both `value_of` and `class_of` on each entry. That is better than returning a second parallel vector of classes. It also drops the extra copy loop, since `got` is already the vector that gets filled. The early return now returns the empty `got`, so the declaration has to move above it. Frame readings come one at a time through the host, so I keep a per-needle `reading_classes_` vector. I size it next to `needle_failed_` in the constructor, starting every entry at `normal`, and set it from `host_.sandbox().st0_class()` right after the call. The probe step also writes the class of its last value there, so `reading_class(n)` always reflects the needle's latest reading. The accessor uses `.at()` so a bad index throws instead of reading garbage. A needle that has not been read yet reports `normal`.

Callers have to change as well. The behaviour check reads `value_of` itself and passes the class to a new encoding judgement, and the header comment needs updating. Tests should pin down a routine that leaves an invalid encoding (it should come back as NaN and be classed invalid) and a pseudo-denormal, both in a frame and through probe. They should also check that a probe cut short by the budget returns fewer values and that each one keeps its class.